The demo session's narration reports the schematic tool's "received" and "sent" lines without saying which exchange file each message went through. It should name the file instead: ly_to_sx_pipe for what the tool took, sx_to_ly_pipe for what it wrote. The session should also stop registering the host type library itself. That job belongs to the program that starts the session.

Right now TellSchematicLine passes "received ", "sent ", "registered ", "unregistered ", "note " and "exit " lines through to Say unchanged. For someone watching the demo, "received X" doesn't say which side of the exchange directory X came from. I'll handle "received " and "sent " before the generic loop. For "received " I strip the 9-character prefix and say "took from ly_to_sx_pipe: ". For "sent " I strip the 5-character prefix and say "wrote into sx_to_ly_pipe: ". The other kinds stay as they are, and any line matching none of the prefixes is still dropped.

Separately, LoadAddIn calls RegisterHostTypeLibrary, which buries a process-wide setup step inside the session. I'm moving that call into main's demo path, in a small PlayDemo wrapper that registers the library and then calls PlayDemoSession. The header will document that the library must be registered before the session, because the add-in reads its events' names from it. DefaultSimulatorPath only wraps WindowsPath(VANTIK_SXSIM_PROGRAM), so main can make that call directly and the function goes away. Any other callers of PlayDemoSession or DefaultSimulatorPath probably need a look. A test should check the exact narrated text for received and sent lines.